Tests that open windows must currently unload some of them by hand in their own teardown. TextosCaben, for example, unloads frmAcercaDe and frmMain itself. A fixture that forgets a form leaves it loaded, and the next test can inherit it. We want every window a test loads, in any fixture and any order, to be released at the end of that test without each fixture listing forms. Each test then starts from a clean set of windows.

Today each form type has its own per-type registry, used as `ui::Registro<T>`, with `ensureLoaded()`, `instancia()`, `cargado()` and `unload()`. TextosCaben overrides `TearDown` to unload frmAcercaDe and frmMain before calling `VentanaTest::TearDown()`. The test also loads frmBloqueo, frmAptitudes and frmInteresesProfesionales, and leaves their cleanup to whatever the base fixture does. That split is fragile. Which forms get released depends on what each fixture remembers to name. Adding a form to a test silently widens the leak unless the teardown is edited too.

I want loading to go through one place that knows which forms are up, so the shared teardown can drop all of them at once. I am naming that loading facade `ui::Carga<T>`, and every caller moves to it: the tests here, TecladoRejillas, CierrePasos, and the scripted driver that watches for frmPassword and frmMain. The accessor names `ensureLoaded`, `instancia` and `cargado` stay the same, so call sites only change the qualifier. Once the base fixture releases everything, the TearDown override in TextosCaben is redundant, and I drop it.

I still need to check that `VentanaTest::TearDown` actually reaches every loaded form, including ones created indirectly, such as frmMain. I also need to check that unloading in bulk tolerates forms that are already gone or hidden. Forms loaded twice in one test, like frmDatosAcademicos in TecladoRejillas, must still yield the same instance within that test. A test should confirm two things. After any test, `cargado()` is false for every form it touched. A later test that calls `ensureLoaded()` gets a fresh window, in the same spirit as the CierrePasos check that the new frmAptitudes differs from the old one and starts empty.